Thermal resistances are always printed with three fixed decimals, so small values lose precision. An interior film resistance of 0.1111 shows as 0.111, and an exterior one of 0.0625 shows as 0.063. This affects the result fields, the report's layer table and the warning line about the bare element's resistance. Resistances should keep enough significant digits to be read and copied faithfully, and they should be shown the same way everywhere.

Right now, when the resistance of the element without insulation already exceeds what the design condition asks for, EvaluateCondition writes that resistance through c.BareLine with a hard-coded 3 decimals. This happens for both the total resistance in ºC/W and the linear resistance in mºC/W. The report layer table's Cell also uses a fixed 3. Fixed decimals drop significance on small values, so 0.0625 becomes 0.063. The fix I want is to choose the decimal count from the value's magnitude, so that 0.8264, 0.1111 and 0.06250 each keep four significant figures. I'll put that logic in one shared engine helper, ResistanceDecimals, which FormatResistance also uses. That way the warning line, the edit fields and the report cannot drift apart. Just raising the fixed 3 to 5 would give noisy digits for larger values.

Other places have to follow. The report gets a ResistanceCell that goes through FormatResistance. Expectations change in the calculation tests (Edit1RT, Edit0RT, Edit10RT) and in the report tests (0,1111, 0,06250, 0,5000, 0,2500). The thickness-table CSV now starts with "10;", so the table formatting probably changes too and still needs a look. Tests should pin both decimal-comma and point output, and values just below a power of ten, where the rounding could push the count across a boundary.